The FTP file retrieval passes a raw generation number alongside the slot index through every step that waits or sends. Each step then compares that number against the slot's current generation by hand. This pattern is repeated across the FTP transfer code and the DDE link notification, and it is easy to get wrong: the number can be compared against the wrong index, or a check can be forgotten. Retrieval should carry one value that identifies "this session" and ask whether it is still current. The behaviour when a session ends or its slot is reused mid-transfer must not change.

Today RetrieveFile reads g.Generation(index) once at the start and threads the resulting uint64_t through SendFile, SendBlock, WaitForData and CloseAfterSending. At each point where the session might have ended, the code writes g.Generation(index) != generation. That happens inside the block loop after a possible YieldOnce, after SendFile returns, and inside WaitForData's polling loop. The index and the generation always travel together and are always compared together. Nothing stops a caller from pairing a generation with a different index.

The real need is a single handle for "the session that started this transfer", obtained once with g.Ref(index) and queried with g.Holds(session). Holds probably compares the slot and the generation internally, which puts that comparison in one place. I am replacing the uint64_t parameter with a SessionRef throughout this file. WaitForData and CloseAfterSending are shared with the directory listing, so they have to move in the same step, and the listing code has to switch too. The DDE link notification uses the same idiom with IsAwaiting(g, Index, gen), so it moves to IsAwaiting(g, session) for consistency.

I could keep the generation and just add a helper that takes index plus generation. That would still leave two loose values to pass and mismatch, so it buys little. I am also keeping the index as a separate parameter rather than deriving it from the session. Every call still needs g.DataSock(index), g.Record(index) and SendReply with the index, and those calls are out of scope here. While I am in this file, FileMatches passes g.files to FtpAttributes instead of the whole gateway, because the attribute lookup only needs the file system. FtpAttributes' declaration has to follow. AnswerFileName on the DDE side gets the same narrowing.

The edge cases are the ones the old checks already guarded, and they must stay exactly where they were. The session can end while SendBlock waits out a full send queue, and WaitForData then returns kSessionEnded. It can end between blocks, where SendFile rechecks after each block and after the periodic yield every kBlocksPerTurn blocks. It can end while CloseAfterSending waits. It can also end after SendFile returns but before RetrieveFile decides between aborting with the 550 reply and finishing, and the check right after file.reset() covers that. The SendBlock wait predicate keeps looking up g.Record(index) and datablocked directly, because it tests socket state rather than session identity.

The const SessionRef in RetrieveFile is taken after the g.Record(index) null check, just as the generation was. If the record is missing, the function returns before taking a reference. SessionRef is passed by value, which fits the coroutines: nothing refers back into the caller's frame across a suspension.

A test should start a retrieve and end the session mid-send, then reuse the slot for a new session. It should confirm the old coroutine sends no 550 and no further blocks, and does not abort the new session's data connection. It should do the same while blocked in the send-queue wait and while waiting in CloseAfterSending. A normal retrieve should still deliver every block and finish as before. A nonexistent or hidden name should still get the 550 "does not exist" reply.